People record events with a number of notice days, but nothing uses that number to answer the simplest question: which events should I be reminded of today? I want a list of the events due on a given day, meaning one of their days falls within their notice window. Each entry should carry the day it falls on and be ordered like the other day lists. Searches should also filter by kind of occasion, where "other" includes kinds this version does not recognise. Lists should say what the day means for the event (満3歳, 四十九日).

Today the event store has several ways to pick rows. Select and SelectWithoutCategory build a WHERE clause from the date bounds, title, category and content. SelectDaysWithEvents looks up the month-day index once per day. Every row carries notice days, and a 29 February rule (TLeapDayRule, FallingDay) decides which day it falls on in a given year. No query asks whether an event's notice window reaches a given day, and no criterion selects by occasion kind, although kinds are now stored in their own table.

I start by pinning the rule down in one place, so the due list and the upcoming list agree. An event is due on T when one of its days falls in T .. T + notice days. A negative value means never. Anything over 365 reads as 365, because a year-long window already reaches every month-day. DueDay walks the years from today's year to the year of the last day of the window, which is at most the next year. For each year it asks FallingDay for the day by the event's rule and returns the first one inside the window. An invalid today or a negative notice count gives a null date.

For the query, the obvious move is to read every row and test each with DueDay. That costs a full table read every time. Instead I use the index on notice days and month-day, and I still need to check that this index exists in the schema. For each n from 0 to 364, one statement seeks the rows with exactly n notice days whose date_ind lies in the month-days of day .. day + n. A window that crosses the year end is clamped by ClampSpan and then split into two ranges. Rows with 365 or more days come from a single statement. There the "+" on date_ind stops the engine from choosing the month-day index, which would read every row.

There are several edge cases. In a non-leap year, a 29 February event falls on 28 February or 1 March, so when a range covers 228..301 I widen it to include 229. A row can be reached by both halves of a split window, so I keep it only when its DueDay lies in the current half. Days outside year 1 through 9999, or invalid days, return an empty list. The result is sorted like the span lists: by day, then recorded date, then category position from AllOrderBySortOrder, then id. I build these keys once rather than at every comparison.

The kind criterion goes into both select paths through OccasionKindClause. For a named kind the clause carries a :Kind parameter. For Other it becomes a NOT IN over the named keys and has no parameter. So I bind :Kind only when the kind is not Other, or the bind would fail. TEventOccurrence gains Occasion(), which returns the one-off day's name when one is set and otherwise the text for the kind, the event's year and day. The text is built only when asked, so long lists cost nothing for rows never shown. The upcoming list then uses this text and DueDay.

Tests should cover these cases. An event with n notice days is due exactly n days ahead but not n + 1 days ahead. A value of -1 is never due, and 400 behaves like 365. A 29 February event in a non-leap year is due under each rule. A window across the year end finds the event once. The order holds when ties are broken by category position. Filtering by Other finds both rows without a kind and rows whose stored key is unknown.